Loading a module's JSON configuration does not notice when reading the file fails. A path that names a folder, or a file whose read breaks partway, is treated as though its contents were read, and the user then gets a JSON parse complaint instead of being told that the configuration file could not be read. Any read failure should count as the file not being available.

Today `ModuleConfiguration::load` opens the path with `std::ifstream`, checks only `is_open()`, and copies the stream through `istreambuf_iterator`. A folder opens without complaint, and the iterator stops at the first failed read exactly as it stops at end of file. So a read error becomes empty or cut-off text, and the message the user sees is "failure on load json configuration". I could check the stream state after the copy, but the streambuf reports a failed fill the same way it reports end of file, so those checks do not reliably tell the two apart. With stdio I can read in fixed blocks until `fread` returns 0 and then ask `ferror`, which separates a real error from end of data.

I will put this in a small `read(path, text)` helper. It opens in binary mode so nothing is translated, and a `unique_ptr` with `fclose` closes the file on every path. Its declaration also has to go in the header. `load` then reports "configuration file %s not exists" both when the file cannot be opened and when a read fails. A folder opens under `fopen` too, so it only fails at the read. I will add a comment saying so, so that nobody adds a separate folder check. Tests should check that a folder path returns false with the "not exists" message, and that a file larger than one 4096-byte block is read whole and parsed.